When an Excel 97 workbook is imported, letters that the table's character set cannot hold quietly turn into "?" and nobody says so. Text file imports already warn about this. Excel imports should give the same single warning: how many cells changed, and which character set would hold those letters.

Right now, at the end of a text import, readTextFile builds the warning itself. It calls textimport::CharSetHolding on report.lostLetters, passes the table font's character set name and the holding set's name (empty when holding is negative) to textimport::ReportMessage, and shows the message as a warning if the message is not empty. That logic lives inside an anonymous namespace, so the Excel import path cannot reach it. I'm moving it into a const member, CVorteplanSoftLabelDoc::TellImportReport, which readTextFile and ImportExcelIntoCurrentTable then both call. I could have copied the message code into the Excel path, but two copies of the wording would soon drift apart.

The Excel side then needs to fill a textimport::Report. ExcelImportResult gets a letters field, and SetTextCell counts changed cells only for columns kept in the table, with unique letters capped at kMaxLostLetters. The tests should cover Polish, Cyrillic, mixed and western workbooks. They need to check the cell text and the exact message, and that the western case shows no message at all.